The mail draft commands and `run program` currently receive a bare launcher function. The mail service additionally needs its helper programs, a grace time and a portal deadline, and it gets these through separate parameters. Because of this, `run program` and the mail service do not clearly share one set of launch settings. `run program` also always waits a fixed time instead of a configurable grace. I want both commands to start programs in one shared context, with a single launcher and a single grace time, so that tests can fake the whole environment in one place and confirm that the grace is honoured.

Today `DraftServices` holds two things. One is `openDraft`, which takes a `Draft` and a `mail::Launcher`. The other is `launch`, a plain launcher function. The test fixture builds both with lambdas. Its fake service calls the launcher it is handed, using a hard-coded one-second wait, so the test can show that the service starts programs through the same launcher as `run program`. The service's answer type is `DraftOutcome`. `carryOut` takes the route, the draft, a portal helper path, the launcher and a portal deadline, and each concern travels as its own argument.

The mail service is moving to a `MailContext`. It carries the helper paths, a grace time and a launcher that has both a waited `run` and a fire-and-forget `start`. `openDraft` becomes `(context, draft)` and returns a `ServiceAnswer`. `DraftServices` should therefore hold that same context in place of a bare launcher. `run program` then goes through `context.launch.run` and waits `context.grace`, so both commands see one environment. I could keep a separate launcher field beside the context, but that would bring back the split this work is meant to end. `systemDraftServices` leaves the header. The job probably builds the services itself now, and that still needs a look.

In this test, the fixture sets the fields one at a time instead of using aggregate initialisation, because the struct now has a nested context. I pick an unusual grace of 7 ms so that a test can tell it apart from any default. The fake service starts its probe with `context.launch.run` and `context.grace`. That keeps the check that the service shares the context with `run program`, and the comment should say "context" rather than "launcher". `draftAnswer` becomes a `mail::ServiceAnswer`. I add a `waits` vector that the fake `run` fills, so the wait each command receives can be checked. The fuzz build's fake table needs the same restructuring, inside an immediately invoked lambda.

The test should pin down that every `run program` call passes the context's grace. After the three accepted commands, `waits` should hold three entries of 7 ms. The existing assertions on the recorded command words, the nested-list coercion error and the status handling stay unchanged. Only the failing nested call adds no entry, and that is consistent with `commands.size()` staying at 3.